When a module's properties are changed from the command line while the main window is open, the Customise panel keeps showing the old values. The user has to reopen or restart before it reflects what was set. The open window should pick up those changes on its own, in the same way it already follows desktop changes in shell.ini.

MainView already watches the prefix directory with a QFileSystemWatcher. A directory change restarts the `follow` timer. When the timer fires, the handler re-adds the watched path if it has dropped, stats shell.ini and compares the result with `shellStamp_`. It calls `form_.zkr_FollowDesktop()` only when the stamp differs. Nothing looks at the module properties store, so a command-line write to it never reaches Customise. The store probably lives in the same prefix directory, since the tests read properties.json from there. That means the existing watcher and debounce already wake up for it.

I'll add a second stamp, `propertiesStamp_`, taken from `module_properties::StoreFile()` at construction. In the timer handler I compare against it and call `form_.zkr_ShowCustomise()` on any change. I check it before the shell.ini early return, because that return would otherwise skip it.

I ignore StatFile's result here. A store that is missing or deleted then gives a changed stamp, and Customise still refreshes. This relies on `stamp` being reset when the stat fails, which I still need to confirm. The header needs the new member, and the include for module_properties is probably needed too.

A test should write the store while the view is open and check that Customise shows the new value. It should also check that an unrelated change in the directory does not reopen Customise.